The radio simulator can only unplug a radio at an identification request, after it has been written and verified, or on a signal. Only its command-line main loop knows how to plug the next radio in. That leaves two gaps. A benchmark or test that drives the simulator in-process has no way to get radios replaced over time. Nor can it have a dealer pull a radio out partway through its clone write. Both are needed to exercise the programming station's handling of swapped and interrupted radios.

Today the main loop keeps its own unpluggedAt, unpluggedMs, sameRadio and a copy of the start memory. When the loop sees Unplugged() for long enough, it calls PlugIn itself. Anything embedding RadioSim without that loop has to repeat all of it. I'll move the timing into the simulator. The interval and same-radio choice go into the Config, and a Tick(nowMs) method plugs the next radio in once the unplugged one has been away unpluggedForMs. Tick returns true so the caller can still save the file. The first Tick after an unplug only records the time, which is why Unplug resets m_unpluggedAt to -1. A negative interval means never. The start memory becomes RememberStartMemory. If it was never called, Tick falls back to the current eeprom.

For the mid-write pull, PlugIn counts radios from 1. In OnWriteData, when the radio number equals unplugMidWriteOf and dropAfter data frames have arrived, I'll unplug and answer nothing. Receive must also stop consuming bytes once m_unplugged is set, as it already does for m_disconnected. Otherwise the rest of the buffer would be handled by a radio that is gone. The main program drops its locals and gets a --unplug-mid-write option. Tests should pin down three things: Tick does nothing on its first call or before the interval; it plugs in a new serial, or the same one with sameRadio; and only radio K stops answering after N frames.